In modern (2000+) DXF output, dimension entities carry their text rotation (53) and dimension style name (3) after the subclass marker for the dimension kind. Readers look for these values only in the common dimension data, so the rotation and the style are lost or misread. They need to come out where readers expect them, with R12 output kept correct.

Right now EntityWriter::Dim writes 70, 71 and 1. Then, for modern output, it writes the kind-specific subclass from kSubclass, chosen by r.stp & 7. For older output it writes 52 (r.hang) instead, and only when r.hang > -1e-10. Only after that does it write 53 (r.sang) and, when RemoveBlanks(r.sst) is non-empty, 3 with the style name. In modern files this puts 53 and 3 after the AcDbAlignedDimension/AcDbRadialDimension/etc. marker. Readers take text rotation and style only from the common dimension group, so they miss both.

The fix is to move the 53/3 writes ahead of the subclass block, with a comment saying why. For R12, 52 stays gated on !modern_ and the same r.hang threshold. It moves before 53 so its relative order is unchanged. The subclass block becomes modern-only with no else branch. Points 3 and up still follow the marker, which is correct for them. I considered moving only the modern path, but keeping one ordering is simpler. A byte-for-byte golden test per version (R12, 2000, 2007) of everything after HEADER, plus an audit read-back, probably belongs alongside. A case with a dimension would pin down the group order best.